The 8-bit median filter slows down as the kernel gets taller. Each output pixel costs work proportional to the kernel height, so large kernels such as background estimation with a few hundred pels per side are far slower than small ones. We want the filter's cost per pixel to stay the same whatever the kernel size. The results must be exactly what they are today, including the grey range, masking and both output-size modes. Callers should also be able to name the output-size choice and the grey-range ends instead of passing a bare bool and bare 0/255.

The filter today keeps one running histogram for the kernel and walks the rows back and forth. Each step along a row adds one kernel column and drops another, and the histogram is never rebuilt. That is already better than a brute-force median per pixel. But each column is kernelY pels, so a step costs on the order of the kernel height. The header comment states this outright: the cost grows with the height, not the area. With kernels allowed up to 4095 on a side, that term dominates.

The fix is the known scheme of column histograms plus a kernel histogram. Every input column keeps a histogram of kernelY pels around the current output row. Moving down one row updates each column with one pel out and one in. The kernel histogram is the sum of kernelX column histograms, and stepping along the row adds the entering column and subtracts the leaving one. Adding whole 256-bin histograms per step would be a constant, but a large one. So I make both levels two-tier: 16 coarse bins on the high nibble, kept exact at every step, and 256 fine bins in 16 blocks of 16.

A fine block is refreshed only when the rank search lands in it, which is nearly always the block the previous pixel used. A block that goes stale for long gets rebuilt from sums over groups of 16 columns rather than over all kernelX of them. The per-pixel work is then a few 16-count vector additions and two branch-free rank searches. I considered keeping the serpentine single histogram and only vectorising the column update, but that stays linear in height, so it misses the point.

Memory is the catch: one histogram per input column across the whole width will not stay in cache. So the image is processed in vertical stripes. The stripes need kernelX / 2 columns of overlap on each side so the result near stripe edges matches, and the clipped kernel must still hold at the true window border when keepSize is set.

The behaviour has to stay exactly as it is now. Only pels within [greyLow, greyHigh] count, and masked-out pels are skipped. A pixel with no counted pel keeps its own value. eValidOnly shrinks the output by kernelX / 2 and kernelY / 2 on each side and moves the offset inward. The count used for the median rank is then no longer the plain kernel area, so it has to be carried alongside the histograms. An unbound image should fail with kcPel::UnboundWindow, and I document that.

The 16-count additions want SIMD. SSE2 is the x86-64 baseline, AVX2 is worth dispatching to at run time, and there has to be a portable fallback. To test every path on one machine, I expose kePelMedianLanes, kf_PelMedianLanesAvailable and kf_PelMedianWithLanes, which throws kcBadArgument for lanes that are missing. Alongside that, I replace the bare bool and the 0/255 defaults with keOutputSize and keGreyRange. Both enums convert implicitly, so existing callers still compile. I also add kMaxKernel for the 4095 limit and an outputSize() accessor.

The tests should run every available lane against a brute-force median on random images. They should cover kernels from 1 up to sizes larger than the image, widths that do and do not fall on multiples of 16 and stripe boundaries, narrow grey ranges, sparse and empty masks, and both output-size modes. They should also check that the lanes agree byte for byte.